The speech-throughput benchmark compares the library's write path against bare DeviceIoControl transfers of the same bytes, but its numbers are not trustworthy on a busy machine. Each side gets only a handful of long rounds and reports its single best one, so one side can land in a quiet moment while the other meets a load spike. The ratio to bare transfers then swings from run to run. I want a comparison in which both paths face the same conditions and the reported rates and ratio hold steady, because the ">= 10 x" link target and the bare-transfer note are read as pass/fail evidence.

Today Compare runs `rounds` rounds (5 in both calls). In each round the library path and the bare path each go once, taking turns at going first. Each run calls Rate, which clears the transcript, sends `texts` copies of the text, waits in WaitSpoken until the unit holds all the bytes, and returns bytes per second. Compare keeps the best rate of each side. The row uses that best library rate against kLinkBytesPerSecond, and the note divides it by the best bare rate.

Best-of-N is the weak point. With only five samples per side, each covering up to four copies of the text, "best" means whichever run happened to land in a quiet stretch. The two sides' best runs can come from different moments of machine load, so their ratio compares two unrelated conditions. A max is also biased upward and very sensitive to luck. The alternation in the loop is meant to give both sides the same conditions, but taking the maximum undoes that.

My plan is to make the rounds short and many, and to sum time instead of taking a max. Rate becomes Time, returning the seconds from first send to the unit holding everything, or -1 on failure. Compare accumulates seconds per side across all rounds and reports each side's total bytes over its total time. Because the rounds alternate and each one is short, a load spike falls on both sides roughly equally, and an aggregate rate averages over it instead of rewarding luck. I could have kept best-of-N and added more rounds, or taken a median. Both still pick a single sample per side, and neither pairs the sides in time the way a total over interleaved rounds does.

With one copy per round, the `texts` parameter no longer earns its place in Compare, so I drop it and call Time with 1. I leave Time's own parameter alone. The USBMX_WriteString comparison goes to 4000 bytes over 30 rounds. The WriteByte comparison goes to 250 bytes over 16 rounds, since per-byte calls are slow and short rounds matter more there. Shorter rounds make timing resolution matter, so I also cut the poll sleep in WaitSpoken from 2 ms to 1 ms. That cuts the quantization added to each round's time.

Edge cases: any failure in Time still aborts Compare with the same "%s failed" message. Both totals are sums of completed rounds. The division happens after the loop, so it relies on the rounds count being positive, which the call sites guarantee. The note's wording changes from "best of %d rounds" to "%d alternating rounds of %u bytes each" and now prints the text size per round. The header comment should explain why the rounds alternate and how the rate is computed. The idle-CPU benchmark is getting a related noise note alongside this, comparing two identical bare waiters, but that is separate work.

To check this, I would run the benchmark repeatedly on a loaded machine and look at the spread of the library/bare ratio. It should tighten compared with today. I would also confirm that the row's rate equals rounds times text size over summed library seconds, and that a forced send failure still returns false.